Every request already gets its CSeq from the caller that builds its text, yet the network manager parses the finished text again to recover that number before it records the pending entry. If a text does not parse, the entry is keyed by a wrong number and its answer is never matched. Answer handlers also read the body from the centre's shared parser state rather than receiving it with the answer. I want each request keyed by the CSeq it was built with, and each answer's body handed to its handler directly, so matching and dispatch stay correct.

Today `sendRequest` calls `cseqOf(text)`, which builds a `ZnServerRequest`, parses the whole outgoing text and returns its CSeq. The header describes `cseqOf` as returning -1 when the text carries none. `sendAndWait` does the same to reset `ZnMgrMsg` and to pass a number to `waitForAnswer`. Every caller, however, has just taken `nextCSeq()` and built the text with it, so the parse only reconstructs a value that already exists. When it fails, the pending entry is probably stored as -1, and the real answer falls through to `onUnmatchedAnswer`. On the receive side, `matchAnswer` passes only the cseq and ok flag, and `ZnManageCenter::onAnswer` and `onUnmatchedAnswer` read `m_request.body()`. That ties dispatch to whatever the parser member holds at that moment.

I'll make the cseq an explicit parameter of `sendRequest`, `sendOnline` and `sendAndWait`, delete `cseqOf`, and have `waitForAnswer` forward the cseq it already receives. `matchAnswer` gains the body and passes it to both hooks. I considered keeping `cseqOf` as a fallback when no cseq is given, but that keeps the double parse and the silent -1 case. A required parameter makes every caller state the number it built with.

The other callers have to follow. `ZnLoginNetHandle::sendLogin` already holds the cseq. `sendOnline` has to store `nextCSeq()` in a local before building the text. The centre's `request` helper currently hides `nextCSeq()` inside a lambda's argument list. It needs to take the cseq first, build with it, and pass the same value to `sendAndWait`. Reshaping it to take the manager and a builder member pointer also lets it report an empty slot or empty text uniformly. Builders that returned a request type through an out parameter, such as `buildModifyD74`, no longer fit that signature. The type can come from a static helper like `modifyType` instead. `onMessage` has to pass `r.body()` for both Ok and Failed.

A test should check that the pending entry, the `ZnMgrMsg` reset and the matched answer all use the cseq passed in, even for a text that would not parse. It should also check that the body reaching `onAnswer` and `onUnmatchedAnswer` is the one handed to `matchAnswer`, including the server-time path through `takeServerTime`.